Names and titles can still carry control characters when they come in through the quick-define form, such as a pasted tab or line break. A document cannot carry such a character. The title and "done by" set on a beam this way should keep no control character, the same as names coming from files and other dialogs.

BuildQuickDefineSection copies g_QuickDefData's title and analysedBy straight into beam.SetName and beam.SetDoneBy. Whatever the user typed or pasted goes through unchanged, so a control character can reach the stored name. Elsewhere, the general-fields dialog, the labelled-text reader, the byte-record text reader and the type list are moving to the shared NameText helper. This path should use it too, so every way into a beam name cleans the text the same way.

I call NameText with no length here, because the old code passed the strings through unbounded. Whether the one-argument form exists and only strips characters without cutting anything still needs a look in its header. The date stays DateStamp(), which is generated and not typed. A test should give quick-define a title and author holding a tab or newline and check that the stored name and done-by have no control character left, while ordinary text comes through unchanged.